On X11 with a device pixel ratio above 1, shaped windows come out wrong. The character window gets cut down to its top-left part, or takes clicks in the wrong places. The balloon's mask shows blocky fill past its outline at the corners. Window shapes and input regions should match what is drawn at any pixel ratio, and a moved window should keep its whole rectangle when it needs to.

Today SetInputRegion and SetWindowShape take a QRegion in Qt's logical pixels and hand it straight to the X shape extension. X knows nothing of Qt's scaling and reads the region as native pixels. At ratio 2 the shape therefore covers only the top-left quarter of the window. Resetting the shape with QRegion(rect()) has the same flaw, because rect() is logical. I'll make the header say plainly that regions are in native pixels and rename the parameter to nativeRegion. I'll also add a call that resets the bounding shape whatever the native size, which X can do with a None mask. Scaling inside the helpers is the tempting alternative, but it would blow logical pixels up into blocks, which is exactly the balloon's corner artefact.

So callers must trace outlines at the real ratio. The frame cache keeps a native outline next to the logical one. Qt's setMask, the fallback where X shapes are unavailable, still gets the logical one. The character window must resend its shape when a screen change forces a repaint. The balloon draws its mask at native size above ratio 1, and clears the X shape when it turns translucent. A test should pin down that at ratio 2 the native outline is the logical one doubled, and that a ratio change refreshes the shape.